When saving the site list or the options fails, the setup dialog only says "The list of sites could not be saved." or that the options were not saved, with no hint why. A locked file, an unreadable file and a full list all look the same. The user needs a second sentence, in plain words, that names the cause so they know what to do. The rules for accepting a new site (missing name, forbidden characters, duplicates, full list, entry too long) should also be testable without the dialog, and the messages and focus behaviour must stay exactly as they are now.

Today cmdAdd_Click does all of its judging inline. It checks for an empty name, then separators in the name ("^", "!", line breaks), then separators in the address ("!", line breaks), then runs checkAddress and writes its boxText back into the box. After that it trims both fields and returns silently when the list is empty and the name is blank. It then scans the rows, address before name, where the first match decides and an empty cell ends the add without a message. Only after building the record does it check m_sites.size() against kMaxSites and storedLength against kMaxValueLength. Most refusals show a message and move focus to one box. None of this can be exercised without a live dialog and message boxes.

I want to move that judgement into a pure function, judgeAdd, in a setup-level header. It takes the two box texts, the listed sites and the check value, and returns a verdict. The verdict holds the address box text to show, whether the add is accepted, the message (empty for the silent cases), which box gets focus, and the trimmed name and address. The dialog only applies it. The message strings move to that header, and SetupDialog keeps its kNameMissing and the other names as references to them, so existing callers and tests that use those names still work. One consequence is that the time stamp is taken before judging, because the length check needs the check value. storedLength takes the larger of its size and the 32-character digest length. Taking a stamp on a refused add is harmless. The list-full refusal keeps its lack of a focus change, which the verdict has to allow with a "no box" focus.

For failed saves, the store layer now reports a Result or Failure in place of a bare bool. ProfileFile::write and writeBatch now return Result, SettingsFile::write returns store::Result, and SiteListStore::apply returns an AppliedChange. That struct carries the optional written list plus the failure, and tests true only when the list was written. A refused append to a full list becomes a failure with the reason "the list is full". In the dialog I add a small notSaved helper that joins the fixed first sentence and store::describe(failure) with a space. I use it wherever kListNotSaved or kOptionsNotSaved is shown. That means the immediate commit, deferredWriteDone, and the deferred lambda's fallback when the dialog has already been destroyed. deferredWriteDone changes its parameter type to AppliedChange, and reconcile now dereferences written.sites.

I considered keeping std::optional and adding a separate "last error" query on the store. With deferred writes queued behind a running scan, though, a shared last-error slot could be overwritten before the dialog reads it. Carrying the failure with each result avoids that.

Edge cases to keep exact: the order of checks, which decides which message wins. checkAddress still rewrites the box even when it rejects. The empty-list case with a blank name stays silent. An empty stored cell matching an empty entry stays silent. The comparison stays case-insensitive. If the commit fails, the boxes keep what the user typed. The header declaration of deferredWriteDone has to change along with the definition.

Tests should cover judgeAdd directly. They should check each refusal's message and focus, the silent cases with an empty message, that an address match in a row wins over a name match in the same row, that trimming happens, the list-full limit at kMaxSites, and the length bound, where a record exactly at kMaxValueLength is accepted and one longer is refused. On the save side, a failed apply should give a message that starts with the fixed sentence followed by the described reason.